Today nothing stops two copies of vqx250-ipconfig from writing the same module at once. Two scripts running write or apply against one module, over Ethernet or through a hub slot, can interleave: one reads the old record while the other is halfway through its write, and the read-back verification then reports nonsense. I want one writer per module. A second writer should wait up to --timeout for the first to finish, and give up with the unreachable exit status without sending anything. The write and apply help should say how this works.

Right now Runner::write builds a target, opens it, reads the old record, writes it and optionally reads it back. Runner::apply loops over its pending items and calls writeAndVerify on each one. Nothing in either path coordinates with another process. Two invocations against the same module, whether two writes, two applies, or one of each, race at the device, and the verification step can see the other writer's bytes. The code has no notion of who else is using a module, so that is the cause.

I need a cross-process lock, and it has to be keyed on the module, not on the hub or the process. A file lock under $XDG_RUNTIME_DIR, falling back to /tmp, fits well: it goes away with its holder and needs no daemon. The key comes from the target itself through a new virtual, ModuleTarget::lockKey. EthernetTarget uses address and port. SlotTarget opens the hub session so it can name the hub by serial number and slot, because hub numbers depend on enumeration order and the serial does not. The serial number is a channel of the device, so I strip the trailing A/B. That way both channels of a dual-channel device map to the same key. Putting key construction in the Runner would mean switching on the target type, and that is the sort of knowledge the target classes already encapsulate.

In the Runner I'll add one helper, lockTarget. It first tries once with no wait. If the lock is busy, it tells the user who holds it and that it will wait up to --timeout, then tries again with m_o.timeout converted to milliseconds. If it is still busy, it fails with Exit::Unreachable and a message that names the holder and the lock file and states that nothing was written. The helper also has a third outcome: the lock file cannot be created at all, for example because the directory is unwritable. In that case I'll warn and go ahead without the lock. The alternative is to refuse the write, and that would break users whose environment has no writable runtime dir, just to guard against a race they may never hit. I reset the pointer in that case so nothing is left half-held.

Scope matters. In write, I take the lock before open() so it covers everything from reading the old record to the read-back, and I hold it until the function returns. In apply, each item's write step gets its own lock inside the loop body, released when the iteration ends. That keeps one long plan from blocking other writers of unrelated modules for its whole run. If an item's lock is busy, it records the outcome and its result name and, in JSON mode, emits the named message. Then the loop moves on. The plan as a whole should then end as a partial result rather than aborting. Read paths need no lock.

The help text for write and apply gains a paragraph ahead of the exit-code footer. It gives the lock file name pattern, vqx250-ipconfig-<module>.lock, the directory it lives in, and the timeout behaviour, so someone who sees exit status 3 can work out why.

The test should set XDG_RUNTIME_DIR to a temp dir and take the lock for the module's key from the test process. It should run write over TCP and apply through a hub slot with a short timeout. The checks are: the exit status (Unreachable for write, Partial for apply), the "is busy: process" and "waiting up to 0.3 s" text, and an unchanged module record. After releasing the lock, the same command should succeed and change the record. That also pins down the exact key formats for both transports.